The window code picks out the channels it relies on, such as the Battery Curr channel shown after a load or at a pass's first record, by bare index 5. The same number is also kept in a second file. If the channel table is reordered or loses an entry, the wrong channel is shown and nothing warns us. These choices should follow the channel's stable key, and the build should fail when a key the program needs is missing.

Right now the live-refresh code has its own kFirstShownChannel = 5, and its comment says it copies what happens after a file load. The load path keeps a separate kLoadedChannel = 5 for the same Battery Curr channel. The record display also writes the satellite id at index 0 and reads the on-board clock from Value(1). All of these numbers only work while the table keeps its present order. The limits parser already matches obc_time by its JSON key, which shows that keys are the stable handle.

I will look up each role once in the channel schema by JSON key, at compile time. A static_assert will fail the build if any of those keys is missing. Then the live path and the load path both use kFirstChartChannel, so they cannot drift apart, and the anonymous-namespace constant here goes away. What remains to test is behaviour: after a file load and at a live pass's first record, the same Battery Curr channel is selected and its button is checked.